The check for whether a TLS reply that ends at the connection's close really ended there has gaps. Through an HTTPS proxy, the proxy's own close alert is taken as the server's, so a cut-off body can pass as complete. On a libcurl built with a TLS back end other than OpenSSL, the watch is still installed and assumes it gets an OpenSSL context. The caller cannot tell whether the watch is working at all. Only the server's alert should count, the caller should learn when watching is not possible, and judging the reply's framing should not happen twice.

Today `WatchTlsClose` installs `OnSslContext` and the watch as context data without checking anything and returns nothing. `OnTlsInfo` sets `close_alert` on any close-notify read alert from any SSL whose context leads back to the watch. libcurl makes a fresh context for each TLS session. Through an HTTPS proxy that means the proxy's session and the server's both report to the same watch, so the proxy's alert counts for the server's. `EndsAtClose` looks at headers through `curl_easy_header` once the transfer is done: HTTP/1.x, no Content-Length, no Transfer-Encoding, and a status other than 204 or 304. The reply's framing is now judged when its head completes, through `ProofOfEnd` and a `BodyEnd` on the transfer. A second judgment of the same thing here could only disagree with that one, so `EndsAtClose` and the header include go away.

To tell the sessions apart, I record the server's session as the watch's `origin`. `CURLINFO_TLS_SSL_PTR` returns the session nearest the transfer, which is the server's and not the proxy's underneath it. I take its `internals` only when `backend` is `CURLSSLBACKEND_OPENSSL`. `OnTlsInfo` then counts an alert only when the SSL it gets is that origin. The transfer code calls `NoteTlsOrigin` from head completion, and only when the body ends at the close and the watch took hold, while the connection still stands. Before that, `origin` is null and every alert is ignored. That is fine, because the alert that matters comes after the body, which comes after the head.

The context callback is handed whatever context the back end uses, so casting it to `SSL_CTX` is only sound under OpenSSL. I check `curl_version_info`'s `ssl_version` once for an "OpenSSL/" prefix, cached in a static. `WatchTlsClose` then sets `watching` only if the back end is OpenSSL and both setopts succeed, and it returns that result. The caller probably needs a look to decide what a close-ended TLS body means when watching is false. A multi-SSL build whose version string starts with another back end is reported as not watchable, which is the cautious answer.

Tests should pin down a few cases. A 204 or 304 from a TLS peer that states a Content-Length and closes with only a TCP close is read as an empty body, not refused as cut off. Through an HTTPS proxy that sends its own close alert, a server close without an alert still fails the body. Where the watch cannot be set up, the caller is told so rather than trusting a close alert that can never arrive.